The live analysis engine keeps its own copy of the analysis results, and the project document cannot see it. Edits made through the document, including undo and redo, therefore leave the document's results behind. Family assignments also cannot be undone together with the results they changed.

The results should belong to the document. The live engine should keep them current after every edit, undo and redo. A refused edit should leave the results as they were, marked as not current, and undoing it should make them current again.

A load or slab edit should re-sum only the storeys it moves, not the whole global matrix.

At present `LiveAnalysis` owns `results_` and hands it out through `results()`. Everything in these tests reads results through the engine. `differences` takes the engine, builds a `FullCalculation` from `live.results()` and reads `live.regularity()` from it. `RandomEdits`, `apply` and the fixture all pass only the engine. A document that owns the model and its results cannot work with this. Its undo stack can restore the model, but the results it would need to restore, such as the family assignments written by `setFamilyCount` and `assignFamilies`, live inside the engine.

The engine now takes an `AnalysisResults&` on `calculate`, `update`, `trySection` and the other calls, and no longer holds results of its own. I keep it stateful, though. It still remembers first terms, family sums, old rows and the loads it last saw. That is why the header says every later call must take the same results object, or a copy made together with a copy of the engine. Returning fresh results from each call would throw that derived state away and make every update a full calculation.

One edge case: when a recalculation hits a failing model check after ritti may already have been touched, the engine resets itself and now also clears `results`, since those match no model.

The load path changes as well. Until now `loadResults` re-summed the whole global matrix from the ritto matrices. A slab edit moves the mass centre of one storey, so only the terms whose lever arms involve that storey need summing again. I count these as `storeysReassembled` and keep `globalResums` for the case where more than one storey and more than a quarter of them moved. In that case summing everything is simpler and costs about the same. The per-storey sums must add in the same order as the whole assembly does. The tests compare `globalStiffness` with `==` against a fresh `FullCalculation`, not within a tolerance.

In this test file, `differences` now takes the regularity and the results separately, so the document-level test can pass `document.results()`. `RandomEdits` and `apply` carry a results reference alongside the engine. The fixture and the zero-pivot test own an `AnalysisResults` and pass it on every call. The slab random-edit test should now expect `storeysReassembled` above 10 rather than `globalResums`. Outside this file, the benchmark workbench needs its own results member, reset together with the engine.

The tests should pin down several things. With three storeys, moving only storey 2's mass centre gives `reassembled`, one storey re-summed, no global re-sum, and an exact match on stiffness. Moving storeys 1 and 3 (two of three) then triggers one whole re-sum. A new test drives a `ProjectDocument` through the wrapper around the engine:
- An edit before "Calcola Matrici" is not followed.
- A section edit is incremental.
- A family assignment applied as a document edit reports `centres` and sets `familyCount` to 2.
- A slab edit with redistributed loads reports `reassembled`.
- A zero base is `refused`, leaving `resultsCurrent()` false and the results equal to before.
- Undoing the refused edit restores agreement.
- Three more undos keep agreement and bring `familyCount` back to 1.
- Two redos bring it back to 2, still agreeing with a full calculation.